The 分类统计 (subject) report lets me pick only a single association, or all of them, in its 社团 box. I often need the subject totals for a whole association type, such as every culture club together, and today I have to add those numbers up by hand. The box should also offer association types, with the report summing over every association of the chosen type. Text typed into the box that matches nothing should not quietly produce a misleading report.

Today TfrmSubjectReport uses a plain platform::IdComboBox. FormShow fills it through FillDeptListWithAll, and Refresh reads the department id, falling back to 0 when currentIndex() is below zero. That id goes straight to reports::SubjectTotals. The only ids the box can hold are associations, plus whatever entry FillDeptListWithAll provides for "all", so a type cannot be expressed. Letting the fallback to 0 stand for unmatched input is also risky.

Rather than pushing type rows into this combo and telling them apart by id ranges, I want to use the dept picker in its Choosable mode, TDeptPicker::Types::Choosable. It can tell me with TypeChosen() whether the selection is a type or an association. Refresh first calls Resolve(), and if that fails it returns without recomputing, so unmatched text never becomes an "all" query. A type then routes to a type-level query, reports::TypeSubjectTotals, which probably needs adding alongside SubjectTotals. The income and expense summation and the bars stay as they are. FormShow calls the picker's Fill(). The setMinimumContentsLength(12) call goes away, on the assumption that the picker sizes itself. I still need to confirm that the picker's fill offers an "all" choice equivalent to id 0, so the old default behaviour survives.

Tests should cover several cases. Picking a type should sum the subjects of all its associations. Picking a single association should give the same figures as before. Unresolvable text should leave the chart and totals untouched.